The multi-point envelope field only sends its sampled curve to the audio engine when it paints. When its points change while it is not being painted, the engine keeps playing the old curve. That happens with a hidden slot edited by the randomiser, and with reset, shift, paste, a new state, or the popup's add-point and make-curve-point actions. Every change to the points should reach the engine straight away, with exactly the values a painting field would sample. A field that has never been laid out should leave the engine's table alone.

Right now the field builds its 1024-value table from the current points and hands it to the engine from the paint path. The existing test only shows that a paint delivers the new ramp. That is fine while the panel is on view. But the randomiser's "Mod1" button can rewrite the points of slot 1's envelope while MOD2 is on view. In that case the field is disabled and does not paint, so the engine keeps the stale table until someone brings the panel back. Reset, randomise, shift, paste, `setState` and the two popup actions all go through the points, so any of them can leave the sound out of step with the state.

Forcing a repaint after each edit would not fix it. A hidden component never gets its paint call, and that is the exact case that matters. So the table has to be built and pushed whenever the points change, whether or not the field paints. I want a single place all these paths reach, rather than a push added to each caller, so a new editing action cannot forget it. The sampling must be the same code the paint uses. Otherwise a painted field and an unpainted one could hand the engine slightly different curves, and a test comparing them would catch it.

The main edge case is a field with no size. The curve is sampled against the field's bounds, so with empty bounds there is nothing meaningful to give. The field should skip the push and not overwrite whatever the engine already holds. Delivery may be deferred to the message loop, so the tests pump messages before reading the engine. A field with no engine set must keep working as before.

The test loops over each kind of change on a sized field with an engine attached. Each time it sets a starting state, records the engine table, applies the change, and pumps messages. It then checks two things: the table has changed, and it equals, value for value, what a second field with the same state produces when sampled through the painting helper. A last case gives an engine a flat 0.5 table, randomises an unsized field, and expects the table to be untouched. Alongside this, an editor-level test checks the hidden-slot randomiser path against a same-sized reference field that is rendered.